The record archive can append a batch all or nothing, and it can rewrite one record at a time, but it cannot change some existing records and append new ones as a single unit. An update that edits a few stored records and adds many more can therefore be left half done by a full disk, a failed sync or a crash. Some edits would land while others and the appended records would be missing. We need one operation that does both, reports progress across the whole job, and either stands completely or leaves the archive exactly as it was, including after a crash.

Today appendAll journals a small batch entry, decoded by journal::decodeBatch, that records how many records the archive held. It writes the new records in chunks and syncs, and on any failure, or later through settleJournal after a crash, it cuts the archive back to that count. A single rewrite journals one entry that settleJournal writes again in place. Neither covers a batch that changes records already stored. Cutting back cannot restore their old bytes, and rewriting them one by one has no shared rollback with the appended tail.

I want an undo journal. Under the exclusive lock I read the old bytes of every record the batch rewrites. I store them with their positions and the old record count in one entry, using the journal::Undo encoding with its own magic, and I put that entry on disk before touching the archive. Rolling back then has two steps, done in a helper, undoBatch. It writes each old record back at its position, skipping any position beyond the whole records now present, and syncs. Then it hands off to the existing cutBack to trim to recordsBefore. settleJournal tries decodeBatch first, then decodeUndo, then decodeEntry, so recovery after a crash uses the same helper. The magics keep the three formats apart. I prefer this over a redo log of the new records because the caller's change callback produces the new bytes lazily. Undo data is also bounded by the records rewritten rather than by the whole batch.

One snag is in the journal reader. It accepts only entries of length up to recordLength plus 64 and treats anything larger as not an entry. An undo entry for several positions is larger than that. When the length exceeds that bound but is still within journal::kMaxEntryBytes, I read the first four bytes. If they are "RMU1", I read the whole file. That way a stray large file is still dropped, and the checksum in decodeUndo still rejects a torn write.

In the new RecordArchive::writeAll, an empty positions list falls back to appendAll, or returns nothing for a count of zero or below. A negative count with positions fails. The total must stay within kMaxRecords, and a position outside 1 to the current count is refused as NotFound before anything is journaled. If putting the journal fails, I empty it and return. After that, every failure goes through takeBack, which runs undoBatch and empties the journal only if the undo succeeded. Otherwise the journal stays for the next open to settle. Each change callback starts from the stored bytes I already read. Appends reuse the 256-record chunking with zeroed buffers. Progress is the fraction of rewrites plus appended records done. Only after the final sync do I empty the journal and set firstPosition to before plus one.

Edge cases: rewrites with no appends must still journal and roll back, since cutBack alone would undo nothing. A failure between the rewrites and the appends must restore the rewritten records, not just the length. Undo records past the current end are skipped rather than extending the file with old bytes.

Tests need fault injection at each step: a read of an old record, the journal write, the first rewrite, a write after a rewrite, the first and last append blocks, the journal sync and the final sync. Each case must leave the old contents, the old length and an empty journal file, while success shows the changed records and a first position of 4. Another test should refuse a missing position, and the archive helper gains an update mode so a process killed mid-batch can be checked for settling on the next open.